Loading a bank and replacing a slot from a file both decide whether bytes are a voice file and convert them into a WAVE image, but each does it its own way. The same voice file should be detected and stored identically whichever path brings it in.

Today ReadBankLumps compares the lump against kVoiceLumpMark with memcmp. It copies the lump into a separate Bytes, puts a fresh buffer of size + kWaveImageSlack into the slot, and converts from a starting size of slot.size. ReplaceSlotFromFile has its own byte-at-a-time "Crea" check. That check tests `i > length` and leans on the 0x80 pad byte to stop short files. It sizes the image with a separate kConversionRoom. The two paths can drift apart, and the length bound in the Replace check is hard to reason about. I want one size-checked mark test and one helper that builds the image, converts into it, and only then installs the buffer and size in the slot. Installing last keeps an input that lies in the slot's own buffer valid. The conversion starts from the file's length.

The loader then passes a span of the lump and no longer needs the extra copy. Its kVoiceLumpMinSize guard stays. Replace drops kConversionRoom. Its open-size limit switches to kWaveImageSlack so it matches the buffer the helper allocates.

Tests should pin these cases:
- a file shorter than the mark is not taken as a voice file;
- the same voice file gives the same slot contents through load and through Replace;
- a refused conversion leaves a zero-filled buffer and the file's length in the slot.